In the cycle plot, a symbol's subscript descenders (as in "M_gyG1") spill past the label's box, so the row below, the label's ground or the value under the symbol overlaps them. Long values also overflow their room. Labels should hold their descenders, and over-long text should be cut with "…".

Right now PlotText::symbol draws the subscript at the baseline plus pt(points_) * 0.3, and that offset is written inline. The rest of the layout treats a label as one line() tall. With the subscript font's descent added to that drop, the label reaches below one line. So draw_pair puts the value's box at top + line(), and the descenders get painted over. I'll name the drop subscript_drop() in the header and have symbol() use it. Then symbol_line(), the maximum of line() and ascent plus drop plus the subscript font's descent, uses the same number, and the layout can't drift from what gets drawn. Callers like draw_pair and the notes rows will use symbol_line() for a symbol's height.

For text that is too wide I'm adding elided(text, width, italic). It returns the text unchanged when it already fits, so a fitting value never gets a stray "…". Otherwise it uses the body or italic metrics' elidedText, and the width is clamped at zero so a negative room can't cause trouble. Tests should draw "M_gyG1" at 96 and 300 dpi and check that no ink goes below top plus symbol_line(). They should also check that a long value is cut, ends in "…", and stays within its width.